The main window's date label shows the date of the stock list with no sign of how stale the data is. When the source is J-Quants on a plan that serves data weeks late, users take the shown date as current. The label should name the delay, for example "2026-09-11 状況（12 週遅れ）". This applies after load, after "検索開始", and after the data settings dialog is saved. Saving settings should also refresh the label. If the source changed, the main window should reset to an empty list and tell the user to fetch again.

Right now label2 gets its text in two places. In Form_Load it comes from marketdata::MarketDataRefresh::dateCaption on the kabuHdate read from Table_Url. During Command_kensaku_Click it comes from the setDateLabel hook, which copies the caption as it is. Neither path knows which data source is active or what plan it runs on, so a Free J-Quants user sees a date that looks like today's data when it is really weeks behind.

I'll add one model-level dateCaption that wraps the existing caption and call it from both places. That keeps the delay rule in a single spot and leaves the market-data formatter unaware of the UI. It reads marketdata::DataSource from the shared connection. The delay weeks come from DataSource::delayWeeks(plan) only when isJQuants() is true. The suffix is appended only when the weeks count is above zero. The caption can also be a placeholder text rather than a date, for instance before any list exists. So I append the suffix only when the caption starts with a digit; that also covers an empty caption. Reading the source on every call whose caption starts with a digit costs one query, which is fine at these call sites.

A new settings dialog also needs a model hook, sourceSaved(bool changed). It rereads kabuHdate, rebuilds the label, and sets label1 to a saved message or a changed message. When the source changed, it clears progress, check1 and mokVisible, then redraws the combos and grid. The header needs the two message constants and both declarations, and the window needs the button and wiring. Tests should cover the following. A Free-plan J-Quants source shows the weeks suffix after load and after a search. A non-J-Quants source or a zero delay shows the plain date. A placeholder caption stays unchanged. Saving with a changed source empties the list and shows the changed message.